The HTTP endpoint takes its own settings type, hand-filled field by field in tests and in the fuzz harness. The stdio path and the request context carry the same switches (writes, host compatibility, result budget, allowed origins, a fixed project) through their own separate positional lists. So the two transports can drift. A setting that the environment parses one way can be hand-built another way in a test and never be checked. I want the HTTP endpoint to run on the same configuration the server reads from the environment. Its tests should then exercise the real parsing of the variables that operators set.

Right now `handle_http_request`, `route` and `serve_mcp` take an `HttpSettings`, which is a struct holding upstream, db and writes, plus `host_compat`, `max_result_bytes` and `allowed_origins`. `serve_mcp` builds a `RequestContext` by listing backend, a nullopt, writes, host_compat and the budget by position. It then repeats the parse and batch loop that the message handler already knows: parse the trimmed body, walk an array, collect non-null replies and fall back to 202 or 204. Nearly every test in this file writes `HttpSettings{"http://127.0.0.1:9", std::nullopt, false}`, and several then poke fields such as `host_compat`, `max_result_bytes` or `allowed_origins`. None of those values ever passes through the code that reads `TESVO_MCP_*` variables.

I'm switching the endpoint to take `ServerConfig`, the type that `read_config` produces, and making `RequestContext` hold the config plus the backend. That removes the positional fields. `serve_mcp` then hands the trimmed body to a shared text handler that writes the reply bytes, and it answers with a JSON text response. I could keep `HttpSettings` and add a converter from `ServerConfig`. That would still leave two shapes to keep in step and still let tests bypass the parser, so I'm dropping it. The UTF-8 and blank checks become one classification switch with the same two error messages as now. The body is still trimmed before parsing, which a stdio line is not, and a comment should say so.

For the tests, I'm adding a small shared support header that builds configs from environment entries. It offers an HTTP-flavoured builder, which presumably supplies the port variable, a generic one for the handler tests, and a `switches(writes, db, host_compat)` helper that turns the booleans into variables. In this file a local `endpoint_settings(env)` appends `TESVO_MCP_UPSTREAM` pointing at the dead port 9 that the recording transport replaces. The origin tests pass `TESVO_MCP_ALLOWED_ORIGINS` as a comma list. The budget test passes `TESVO_MCP_MAX_RESULT_BYTES` as "600". Config is now const, so tests that used to mutate settings in the middle need two configs. The budget test builds `plain` and `capped`, and `page_of` takes the config as a parameter. The origin test uses a fresh `endpoint_settings()` for the "no list" case instead of clearing the vector.

There are edge cases to keep. The project test relies on an upstream with trailing slashes, "http://127.0.0.1:9//". So that test builds its env by hand instead of using `endpoint_settings`, to keep that exact string and check it is normalised downstream. A configured db must still win over the path segment, which `serve_mcp` keeps doing by reading `settings.db` first. Comma parsing for origins has to split exactly the two values the old vector held. Otherwise the AllowedOrigins cases change meaning.

Beyond this file, the fuzz harness's `make_settings` moves to `read_config` with a lookup lambda. It needs `TESVO_MCP_HTTP_PORT` set, because HTTP mode probably requires it. The handler tests move to the shared `parse` and to the config-backed context. Whatever serves stdio must also build its context from the config, and the old struct's header needs a look for other users.

On the test side, the existing route, body, tool-outcome, host-compat and HEAD keep-alive expectations should pass unchanged, since that is the point. The budget test should still see truncated true, total 4 and returned 2 under 600 bytes, and the full rows without the cap. The refused-origin test should still record no upstream call.